With the debug layer on, RSSetViewports and RSSetScissorRects drop calls that pass more than 16 entries, or a nonzero count with a null array, and they say nothing about it. A caller has no idea why the viewport or scissor state never changed. These calls should report a STATE_SETTING error that names the method and the reason and says the call is ignored, the way real Direct3D 11 does.

Today both setters check that the count is over D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE, or that the count is nonzero while the pointer is null, and then just return. Nothing is stored and nothing is logged. The rest of the context is moving to explicit reports through device_.Report, with UpdateSubresource and CopyResource reporting their ignored calls, so these two are left as silent gaps. The fix is to report inside that same early-return branch. The guard condition stays exactly as it is, so behaviour does not change: the call is still ignored and numViewports_ is untouched. I use the messages::kTooManyViewports and messages::kTooManyScissors kinds, both in the StateSetting category.

One shared helper like IgnoreUpdate isn't worth it for two call sites with different method names and kinds, so I write each Report inline. The text has to cover both causes in one sentence, a count over 16 or a count with no array, because the condition lumps them together. A zero count with a null pointer stays valid and must not report. The Rasterises() check comes after the guard, so the report fires even when rasterisation is off, and that is intended. A test should pass 17 viewports and pin down the full line, including "RSSetViewports", the wording, and the bracketed "STATE_SETTING ERROR #0: DEVICE_RSSETVIEWPORTS_TOO_MANY_VIEWPORTS" tag.